Both mesh outline tracers validate each face's vertex indices through a helper that can only throw "Range check error". There is no way to ask whether a face's indices are in range without an exception. I want that question answerable as a plain yes/no, so code can decide what to do with a bad face. The two tracers must still reject out-of-range faces with exactly the same error and message as today.

Today `CheckFace` takes a face and a vertex count and throws `Exception(kRangeCheckError)` when any of A, B or C, cast to `uint32_t`, is `>= count`. Both `TraceMeshOutline` overloads call it at the top of their face loops: the cell-point one passes `points->size()`, the key-based one passes `count`. Because the check can only throw, it mixes the test with the policy for a bad face. I turn it into a predicate, `InRange`, that returns true only when all three indices are `< count`. By De Morgan this is exactly the negation of the old condition, so no boundary moves. The `uint32_t` cast stays, so a negative index becomes a large value and still fails, and an index equal to the count is still out of range. Each tracer then throws `kRangeCheckError` itself when the predicate is false, before indexing `points` or `keys`. Keeping the throw at the call sites, rather than adding a second throwing wrapper, leaves one definition of "in range". Other code can probably reuse it without catching exceptions, though whether anything else does still needs a look.

Tests should pin the unchanged behaviour of both overloads. A mesh whose faces are all in range traces as before. A face with an index exactly equal to the vertex count, or a negative index, throws `kRangeCheckError` from each overload. The predicate itself should accept count minus one and reject count.